Peer settings (name, IP, port, link key) are stored in the ini file under numbered keys per row, but the key names are assembled ad hoc by string concatenation. Loading and saving should build these keys one consistent way, so the ini layout stays predictable and peer settings reliably round-trip.

Right now LoadPeers loops rows 1 to PeerCount, makes a QString n from the row number, and reads each field by appending it to a separate prefix constant: KeyName, KeyIP, KeyPort and KeyKoppel. It then emits peerChanged(row). Every place that touches these entries has to repeat the same prefix-plus-number trick. If one of them formats the number or prefix slightly differently, a saved peer silently reads back empty, because ReadString falls back to an empty QString.

I want one helper that builds the key from a prefix and a row, and I want the prefixes ("VR_Name_", "VR_IP_", "VR_Port_", "VR_Koppel_") spelled out where they are used. That way LoadPeers and the saving side share a single formatting rule. I still need to check that the old constants held exactly these strings, so existing ini files keep loading. I also need to move the saving code and any other readers over to the helper and drop the now-unused constants. A test should write all PeerCount rows, reload them, and check every field comes back unchanged, including the last row.